The texture editor's panel model still holds the direction ring's mouse state machine and the preview clock, although it is meant to hold only plain rules. Trim it back to enabling rules, display texts, the ring's geometry and the crop frame, so the model stays small and clearly scoped.

Right now the panel model carries a `DirectionRing` struct that tracks mode, direction, hot sector and pressed state. Its `Move`, `LeftDown`, `LeftUp` and `RightDown` report when a redraw is needed, and a release over a new sector sets `picked`. The model also has `AdvancePreviewPhase`, which steps a phase by 0.1 modulo `kPreviewCycle` and falls back to 0 on a negative or non-finite result. That is pointer and timer behaviour, not a rule. I'm removing the struct, the function and the `kPreviewCycle` and `kPreviewTickMilliseconds` constants. `DirectionOffered`, `DirectionSectorAt`, `kDirectionRingSize` and `FrameFromCrop` stay as the pure answers the page asks for.

The header comment should describe only the enabling rules, display texts, the ring's geometry and the crop frame, with no mention of a preview clock. The test that checks release-picking and right-press cancel goes. The preview-plus-crop test becomes a crop-only `CropFrame` test that keeps the existing frame assertions. I still need to check every caller of the removed names and confirm the page now handles pointer and clock behaviour itself. I also need to check whether the source file still needs `<cmath>` once `std::fmod` is gone.